Reading large trace files is slower than it should be. Most lines belong to other categories and are skipped, yet every line pays for a string comparison that goes through a library call. Location parsing searches backwards in a way that compares at every position. The goal is faster scanning of big traces, with the same records found and the same fields extracted. Lines with no "[UNDEF]" tag must still be rejected, and error and warning records must still be told apart correctly. Location lines, malformed ones included, must parse exactly as they do now.

Today `split_tag` compares each line against two prebuilt `std::string` tags, `kErrorTag` and `kWarningTag`. Each is built at startup by `record_tag` from `kTagOpen`, `kRecordCategory`, `kTagClose` and the level's `level_prefix`. Because the tags are runtime strings of unknown length, `starts_with` ends up calling memcmp for every line, and it does so twice for any line that is not an error. Most lines in a trace are of other categories, so this is a cost paid on nearly every line. `parse_location` has a similar cost: it uses `rest.rfind` to find `kLocationLine` and then `kLocationFunction`, and I understand libstdc++'s rfind for a substring to call memcmp at every candidate position.

For the tag, I want to stop building a concatenated string and compare piece by piece against the layout constants. Those are string_views of length known at compile time. With `starts_with` inline, the compiler can turn each comparison into a few instructions. The check goes open bracket, then category, then close bracket, and returns early on the first mismatch, so a line of another category is usually rejected after a byte or two. Only then does it test the error prefix and then the warning prefix, and both of those become constexpr string_views taken from `kLevelLayouts`. The result is the same as before: a line matches only if it starts with the full tag followed by one of the prefixes. The returned `rest` is still everything after the prefix. If one level prefix were a prefix of the other, order would matter, but I keep the existing order, error first.

For location parsing, I write a small `find_last(text, needle, end)`. It uses the single-character `rfind` to jump to each earlier occurrence of the needle's first character and checks the full needle only there. It has to match rfind's meaning: the match must start at or before `end`, and npos means the whole text. The single-character rfind clamps `end` to the last index, so npos works. Stepping back needs care at position zero to avoid wrapping. I return npos after checking position 0 rather than computing `at - 1`. `starts_with` on `text.substr(at)` handles a needle that would run past the end. Since `needle[0]` is read, this relies on both location constants being non-empty, which they should be.

The same motive drives changes elsewhere. The line reader's common path of `next` becomes inline, with the slow case moved to `next_at_buffer_end`. The UTF-8 escaper copies runs of plain printable ASCII in one go. Those need their own checks, but they don't affect this file's logic.

Tests should pin down several cases. Error and warning lines are classified with the correct `rest`. Lines with a different category, a partial tag, or a tag with no level prefix give nullopt. An empty line gives nullopt. Location parsing should pick the last line separator, and the function separator at or before it. It should handle a separator at the very start of `rest`, a file name that contains the separator text, and a missing separator, all with results matching the old rfind behaviour.